The 按细目表组卷 blueprint only works by chapter today. Its rows are always a subject's chapters, and a saved template (双向细目表) records nothing else about how it is laid out. Teachers want to lay out a blueprint by knowledge point (知识点) too. A template saved that way should reopen by knowledge point. Templates saved before this should keep opening by chapter as they always have. Without a record of the layout, a knowledge-point template could not be told apart from a chapter one when it is reloaded.

The schema file creates the blueprints table with kmh, name, zf, title and duration. Older databases are upgraded through kAddedColumns, where each entry names a table, a column, its definition and the version that brought it in. The title and duration columns arrived at version 4. The columns() map lists each table's columns, and it probably drives copying or checking. Nothing in the table says whether a template's rows are chapters or knowledge points. So the planner, which now gains a RowKind, has no place to store it.

I add a row_kind TEXT column to blueprints. It goes into the CREATE statement, into kAddedColumns at version 6 so existing databases receive it, and into the blueprints entry of columns(). I considered a separate table or encoding the kind into name. A text column next to title and duration matches how those were added and lets load read the kind in the head SELECT it already runs. The store holds "zj" or "zsd", and anything else reads as chapters. So rows from before version 6, which will be NULL after ALTER, fall back to chapters without a data migration. For knowledge points, blueprint_cells.zjh keeps the point's id as text, so the cell table stays unchanged. I note that in the schema comment.

Elsewhere, save writes rowKindCode and load reads it. I should also check whether the legacy-table-statement list after kAddedColumns needs a version-5 form of blueprints. Tests should cover three cases. A fresh database should have row_kind. An older database should gain the column on upgrade with NULL reading as chapters. A template saved by points should round-trip back as points.